When someone edits an object while a read of that same object is still queued or running, the read overwrites the edit. The write that follows does send the edited value, but once the read returns, the screen shows the controller's older value until the next read. A failed read can also leave partial bytes in the object. The edit should stay visible when a write of the same object is queued behind the read. A read queued after the write should still store the controller's value. The tests should cover these cases and check the event order.

Today the queue's read has the operator write straight into the object's own bytes. StartHeadAsserted passes object.Data() to StartRead. When the read ends, HandleResult sets the object's size and fires the read event. So whatever the controller sends lands in the object as soon as the transfer fills it, whether or not a write of the same object is waiting behind it. The existing test only checks that the write sends 0x05 0x05. It passes, because writes already send from writeBuffer_, which holds the value the entry had when queued. What the user sees in the object after the read is never checked.

The cause is that the object is also the read's transfer buffer. My plan is to give reads a buffer of their own, readBuffer_, next to writeBuffer_. StartHeadAsserted sizes it to transferSize_. HandleResult copies from it into the object only when two things hold. The result must be orSuccess or orBufferTooSmall, so a failed try's leftovers never become a value. And ReadMayStore must find no write of the same CommObj anywhere behind the head in entries_. The copy is bounded by the smaller of the buffer size and entry.Size.

The check has to run when the read ends, not when it starts. In the "read under way" case the write does not exist yet when the read goes out. The user edits and queues the write while the operator is busy. Checking at the end covers that case and the case where the read is still waiting behind a read of another object. I could drop or cancel the read instead, but callers still expect its read event. The expected event string keeps "R1=..." in every case, so the read still reports and only declines to store.

I need to look at the edge cases. A read queued after the write has nothing of its object behind it, so it stores 0x0001, which is the controller's value after our write. That is right. Reads of other objects, like b here, store normally. The existing comment about a Clear during the read still holds: the operator writes into the queue's own buffer, not into a freed object.

The header comment currently says the object's bytes are the transfer buffer and its size must not change while queued. It needs rewording. It should say that transfers run on the queue's own buffers, that a write sends the value the object had when queued, and that a read stores into the object at its end unless a write of that object is still queued behind it. The writeBuffer_ comment should speak of the transfer in flight, and readBuffer_ and ReadMayStore get declared.

I will replace the single test with a table of three rows. Each row resets a to 0x0101, installs OnCommObjRead, OnCommObjWritten and OnQueueEmpty handlers, and records each event as kind, ObjectID and the object's value in hex, read at the moment the event fires. The loop checks that exactly one more request has gone out per step and that it is for the expected ObjectID. It checks that every write carries 0x05 0x05, then answers writes with Ok and reads with {0x01, 0x00}. At the end it checks a's value and the event string. The three rows are "R1=505 W1=505 empty", then "R2=1 R1=505 W1=505 empty", then "W1=505 R1=1 empty" ending at 0x0001. Recording the value at each event pins down both the order of events and the fact that the edit is never replaced, even briefly, before the write event.